The rule for choosing the colour that tints a see-through pane (the background colour, or the text colour when the background is pure white or pure black) belongs only to the menu window and needs a whole scheme. Other code should be able to apply the same rule from two plain colours, so the behaviour stays consistent.

Today `menuTintColour` takes a `common::Scheme`. It treats a `bgColour` of 16777215 or 0 as plain and returns `fontColour` in that case, otherwise `bgColour`. Its header comment explains why: ANDing with pure white or black would show nothing or everything. `MenuWindow::onTimtrans` passes the result to `TintBehind`. The rule itself is sound. The problem is that it is tied to the menu window's declarations and to the whole scheme, so another pane that wants the same tint would have to copy it or include the menu header.

I will drop `menuTintColour` and its declaration. In `onTimtrans` I will read `app_.state().scheme` once and call a shared `tintColour(bgColour, fontColour)` instead. Taking two integers rather than the scheme keeps the helper independent of `Scheme` and easy to reuse. I still need to confirm that `tintColour` keeps exactly the same two special values and the same fallback, and that nothing else calls `menuTintColour`. A test should pin down that 16777215 and 0 give the font colour, and that any other background, including near-white values such as 16777214, gives the background itself.